The test helper that freezes the fake server returns as soon as the stop signal is sent, before the process has actually stopped. So a request sent right after freezing can still be answered, which makes tests that rely on an unresponsive server flaky. Freezing should be complete when the call returns.

Today Brimapp::Stop only calls kill with SIGSTOP when pid_ is positive and returns at once. Delivery of a stop signal is asynchronous. The child can still be running briefly and answer a request the test sends right after Stop, which defeats the point of "never answers." The fix is to block until the kernel reports the child as stopped. Since the helper is the parent, waitpid with WUNTRACED does exactly that. I retry on EINTR, so a stray signal interrupting the wait doesn't let Stop return early. That needs <cerrno>. If kill fails or pid_ isn't positive, I return without waiting, because otherwise waitpid could hang or report an error. Sleeping for a fixed time instead would only make the race less likely, not remove it.

Continue stays as it is. One thing I still need to check is whether other waitpid calls, such as the one that reaps the child on shutdown, can be confused by the stopped status this wait consumes. Probably they can't, because WUNTRACED reports a stop only once. A test should freeze the server, send a request, and show it never gets a reply. The mid-walk death test gets many more companies, so the walk spans several progress paints.